When the terminal cannot be set up, the program should fail with the set-up error and nothing else. Today, while that error unwinds, windows being closed try to show themselves or ring the bell. That starts the terminal again, fails again, and throws out of destructors. This can kill the program instead of reporting the original failure.

Both `present` and `ring_bell` call `start()` first. `start()` returns early only when `started_` is set. If `terminal_signals::install()` fails, or `newterm` returns null, it throws `TerminalSetupFailed` and leaves `started_` false. Window destructors that run during that unwinding probably call `present`. Each of those calls `start()` again, which throws again, this time out of a destructor. Catching the exception inside those calls would hide the real failure and would still repeat the set-up work on every call. Instead, I record the failure in a new member, `setup_failed_`, set on both throw paths in `start()`. Then `present` and `ring_bell` return at once when it is set. There is nothing left to show anyway.

`start()` itself still throws when called directly, so the first failure reaches its caller unchanged. Other entry points that call `start()` still need a look to see whether they run during unwinding. A test should make set-up fail while a window is open. It should check that exactly one `TerminalSetupFailed` escapes and that later `present` and `ring_bell` calls do not throw.